A table view controller placed at the root of a navigation controller should just work: its own table is its view, the rows its data source provides appear on screen, and tapping a row reaches its selection handler. Nothing exercises that path today, and the content container the navigation controller builds starts without a frame, so a table placed in it probably lays out with no visible rows. This is the most common screen shape in an app, so it needs to work and stay covered.

Today `NavigationController::loadView` creates the root view with the screen bounds, but builds `container_` with a default-constructed `View`. A child controller's view is sized from that container, so until some later pass assigns it a frame, a table inside it probably has no height and dequeues no cells. The root view also reaches `layoutChildren` through a static function pointer, `layoutOwner`, that is filled in lazily by the first constructor. That is fragile, and a plain call through `owner` does the same job. So the container should take the root's bounds size from the start, and the root should call `owner->layoutChildren()` directly.

Laying out a real table inside a navigation stack brings in paths that have not run much before. `Constraint::setActive` calls `shared_from_this()`, which throws if the constraint is not owned by a `shared_ptr`, so I lock `weak_from_this()` and log a line instead. `Layer::removeFromSuperlayer` has the same problem, and the superlayer may hold the last reference, so it should erase by pointer identity. The unsatisfiable-constraint message is written on every pass, so I report each broken constraint only once, tracked by weak pointers so the list cannot keep constraints alive.

The test is a small `TableViewController` subclass with the inset-grouped style. It registers a Subtitle cell in `viewDidLoad`, returns three rows of height 90, and records selections. I show it inside a `NavigationController`. It should pin down that `view()` and `tableView()` are the same object, that all three cells are visible, that "service 2" can be found on screen, and that `tapRow` on row 2 reaches `didSelectRow` exactly once with 2.